The config log needs two fixes. First, the log file is created with whatever default permissions apply, so other users on the machine may be able to read it. It should be readable only by its owner, and a log file that already exists with looser permissions should be narrowed to owner-only. Second, the control-character escaping lets U+2028, U+2029 and the bidirectional embedding, override and isolate characters through unchanged. These can break a line or reorder the text a reader sees, so they should appear as visible `\u` escapes.

Today `append_line` rotates the log when the next line would push it past `kMaxLogBytes`, then opens it with a `std::ofstream` in append mode. Any new file therefore gets the stream library's default mode after umask, and an existing file keeps the mode it already has. The stream API gives no control over either. The platform layer is getting an `append_private` that opens with `O_APPEND | O_CREAT` at 0600 and calls `fchmod` on the descriptor, which also tightens a file that already exists. I will use that and keep ignoring its status, as the stream write did, because logging should never make the caller fail. Rotation stays as it is.

`escape_control_characters` already turns C0 controls and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) into `\u` escapes. It copies every other byte through. The characters I care about are all three-byte sequences with lead byte 0xE2. I will add a small helper that decodes such a sequence only when at least three bytes remain and both trailing bytes are real continuation bytes. It returns the code point when it lies in 0x2028–0x202E or 0x2066–0x2069. The loop then emits the four-digit escape and moves past the extra two bytes. Anything truncated, malformed or just outside those ranges still passes through byte by byte, so other text starting with 0xE2, such as other punctuation, is not touched.

Tests should check each boundary: U+2028, U+202E, U+2066 and U+2069 become escapes, while U+2027, U+202F, U+2065 and U+206A come through unchanged. A sequence cut off at the end of the input must also come through unchanged, and the C1 handling must still work. For the file, I want a test that a new log ends up 0600, and that a log first created as 0644 is 0600 after an append.